When a trace is read back in words, every failed request reads only "failed". This holds for the identify call, transfer chunks, commands with a known meaning, generic status replies and status polls. A trace can now carry the reason a request failed, such as a timeout, a refusal or a closed link. That reason should show next to the word, as in "failed (timeout)", so that someone reading a trace can tell a silent instrument from a dropped link without guessing. Traces that hold no reason should keep reading "failed" as they do now.

Today the trace view has five places that turn a failed event into text. Control handles the identify reply, the transfer outcome is built in another spot, and then there are Meaning, Generic and StatusPoll. Each of them writes the bare string "failed". The Event struct now has a `why` field. It is None on success and Unknown for a failure recorded without a reason. The recorder writes "why" only for a known reason, so older traces and reasonless failures both come back as Unknown when read. The view simply ignores this field.

I'll add one small helper next to StatusText and ShortReply that takes the event and gives either "failed" or "failed (name)", using RequestFailureName. Then I'll point all five places at it. I prefer one helper over adding a suffix by hand at each site. The rule for when to leave the reason out has to match the recorder's rule, which skips both None and Unknown, and keeping that rule in one spot avoids drift. The identify case starts from the failed text and overwrites it with the quoted name only when the event is ok and the output holds more than one byte. That means an ok reply that is too short would still read "failed". Since `why` is None in that case, it stays the plain "failed" exactly as before.

For edge cases: Unknown must print exactly "failed", so old traces read the same as they always have. None on a failed event should never happen, but it is handled the same way. A test should render a failed event for each known reason and check the text in parentheses, and it should check that Unknown and None give the bare word. It should cover at least the identify path and the generic path. It would also help to do a round trip: record a timed-out request with the simulated driver, then read it back, to confirm the name written by the recorder is the one the view prints.